When the score button sends the user back to a score window that has already computed a result, the picture on that window stays visible and covers the "calcola" button. Returning to the score window should show a clean, recomputable state with that button usable.

ExerciseWindow::askScore opens the score window and hides the exercise window. It then hides the result controls (the two partial results, the totals, the vote label and cmdok) and makes cmdcalcola visible. That is enough the first time. On a score window that already shows a computed score, though, pctpallot is still visible. It sits where the calcola button is, so the button is covered and the user cannot recalculate.

The fix is to add pctpallot to the set of controls askScore hides. It then follows the same reset path as the other result controls. I could instead reorder controls or give cmdcalcola priority in drawing, but the picture belongs to the shown result, and hiding it with the rest is the consistent reset. I'll add a short comment saying why the picture is included. The existing ScoreLevel test, ScoreButtonReturnsAComputedScoreWindowToCalcola, should also assert that pctpallot is not visible after the score button is clicked, alongside the checks on the result controls and on cmdcalcola.